The smoke tests repeat the same small helpers in several files. Each file has its own code to measure a window's place and size, to compare a list of numbers with a failure line, and to send a left press and release inside a control. One file even has a different function named expectNumbers, which does something else. The copies are drifting apart, and the failure messages read differently from file to file. The tests should share one version of each helper. Separately, the browser page check makes a navigation whose result it never checks, and it should stop doing that.

This file defines its own place and expectNumbers in its anonymous namespace. place returns a window's left and top relative to another window, or to the screen, followed by its width and height. expectNumbers builds a line of the form "<what> are …, not …" and passes it to expect. Other smoke files do the same jobs by hand. The stage code subtracts two GetWindowRect results itself. The menu check compares widths in place, and it has its own expectNumbers that takes an HWND and reads the trackbar. Here, checkOverLimit sends WM_LBUTTONDOWN and WM_LBUTTONUP two pixels inside cmdCancel's formRect. The hover-button release and clickDoneClipping repeat the same pair of messages.

I am moving place and a new click into the shared test header as inline functions, because both are short and wrap Win32 calls. expectNumbers gets only a declaration in the header, with its body in the shared source next to expect. Once the shared versions exist, the local copies here would clash with them, so these two are deleted. The Cancel press becomes click(dialog.hWnd(), dialog.cmdCancel.formRect()). It still sends the same two messages at r.left + 2, r.top + 2. The menu file's HWND overload has to go as well, because keeping it next to the shared name would be confusing. Its callers now pass numbers(slider) explicitly and word their text to fit the "are … , not …" pattern.

In checkPage, a second PageServer is started just to navigate to again.htm. The result only ever ends up in the printf line and is never checked by expect, so it costs a server and a wait and guards nothing. I am dropping it and removing it from the measured line. The closed-port navigation stays, together with its check that the result starts with "BeforeNavigate2 NavigateError ".

A few things need care. place reads GetWindowRect of both windows, so the numbers are relative to the outer window rect and not the client area. That matches what the stage and menu code computed by hand. Once this is done, every existing smoke check should still pass. The menu size and trackbar place (102 x 169, and 36,30 30 x 86) should now give both sets of numbers in the message if they fail. The over-limit dialog should still close when Cancel is pressed, and afterwards the tests should still find that the form is gone and the host window destroyed.